When vekbs runs, its log says little about where the station is in its life. It shows the bit rate it streams at, but not when it goes from starting to streaming on a card, when it begins to end, or when it has stopped. Someone reading the log after a run cannot tell whether the station reached a clean stop or just died. Every change of the station's state should appear in the log, the final stop included, and the live tests should check that it does.

Today the live test TheKeyFileSetsTheStationAndOptionsOverrideIt runs vekbs against a key file and options, waits for it, and checks its standard error for two things: the line "streaming at 600 bit/s" and the marker " I " showing that info lines from the log group come through. Nothing checks how the station moves between its states, so a run that skips a state or never logs its stop would still pass.

The need is operational. When a station misbehaves, the first question is which state it reached and which it never left. So each transition should be one log line, naming the old and the new state. The move into streaming should also say which card it opened. The station will own that logging itself, probably in one place that every state change passes through. That is better than scattering ad hoc messages at each call site, where a new exit path could easily forget to say it stopped.

This test is the natural one to extend. It already runs a station to completion with info output visible, and it already asserts on err(). I want three moves pinned: "station: starting -> streaming: card 0", "streaming -> ending", and "ending -> stopped". Only the first carries the "station:" prefix and the card. For the others I match the arrow phrase alone, so the test does not depend on the exact prefix or on details after it. I loop over the three strings and report the missing phrase together with the whole error output, since a bare failure on a long log is hard to read.

The stop is the edge that matters. The station must log "ending -> stopped" before the process exits, and it must reach standard error rather than being lost in a buffer at exit. The test already waits for the child and reads its error file afterwards, so a missing final line will show up here. I check only that each phrase is present, not their order. Presence already proves that every step was logged, and an order check would make the test more brittle than the need calls for. These lines probably go at info level, which is why they appear alongside the " I " lines. Whether --quiet should hide them still needs a look, because the broker tests pass --quiet and assert nothing about these lines.

While I am in the file, I also reflow several statements to the formatter's line width. These are the Child constructor's initialiser list, the eventually call in wait, the Subscriber's message callback, the argument lists of the two broker tests, the published-count assertion and the frame-building expression in the broker-restart test. None of this changes behaviour. It only keeps the file consistent with how the formatter lays out the rest of the code.

Other files change alongside this. The unit tests gain a header for the station's life and tests for stream assembly, and the settings code is reworked. The new assertions only need the daemon to emit these lines, so the real work is in the station code. This test is the end-to-end check that a full run logs every move from start to stop.